The study-window tests only ever exercise the built-in network, so nothing checks that the load sweep or the series log behave correctly when a different topology is loaded. We want a test that runs over a set of other networks, unlike the default one, and confirms two things. First, at every load, a sweep from the first vertex to the last gives the same found/not-found answer, cost and path as a fresh search at that load. Second, a finished cycle records a series entry that names the network, both in the entry and in the CSV output.

Today sweepEqualsFreshSearches compares LoadSweep::compute against fresh searches, but only on the default Topology. Anything that quietly assumes the built-in vertex count or links would go unnoticed. The practice-question tests are gaining the same kind of coverage: the reference search there now takes a topology and sets vertexCount from it. A set of alternative networks is probably being shared through a common test header, with a row-adding helper and a maker keyed by name. I want the study windows covered by that same set rather than by a hand-rolled list in this file.

The test is data-driven, taking a network name per row. I build the topology, use vertex 0 as source and the last vertex as destination, and compute the sweep on a model whose cycleFinished feeds a SeriesLog. For each load below LoadSweep::Loads I build a fresh NetworkModel with the same topology, destination and load, run one cycle, and treat the result as found only if it has search results and the destination's predecessor is not Routing::NoPredecessor. That guard matters because a load where no link passes runs no search at all. When a path is found I compare the cost with distance[last], and the sweep's path with pathBack reversed, since the sweep lists the path source-first. CoutCapture swallows the fresh models' console output.

Afterwards I run one cycle on the original model and pin down three things. The log holds exactly one entry. SeriesLog::networkName of that entry equals the row's name. The CSV contains the name as a comma-delimited field. Delimiting it this way keeps a name that is a substring of some other text from passing by accident.